Several analyzer screens recolour widgets with the same three- or four-line Qt pattern: copy the widget's palette, set one colour role, then write the palette back. Panels that need a solid background also turn on auto-fill by hand. This appears in the print page, the response chart form, the tuning readouts, the option check boxes and the memory preset buttons. It is noisy and easy to get slightly wrong. I want these recolourings expressed in one short, consistent way, with exactly the same colours on screen and in print.

Right now each call site copies the palette. For example, PrintPage does this with SSPanel1 and PanelGrey, with Label1 and white Window and WindowText, and with Text2 and a white Base. Form7 does it for its white Picture1 frame. The tuning readout label and the option check box set WindowText, and Form_bSetMemories::Command5 sets ButtonText on each preset button depending on whether the slot is empty. Where a background is filled, the code also calls setAutoFillBackground(true). Nothing here is buggy. The cost is repetition, and a fill that is easy to forget, because a palette Window colour does nothing on a plain QWidget unless auto-fill is on.

I'll put two small helpers in platform/gui/form_controls.h. setPaletteColour takes a widget, a role and a colour. fillBackground sets auto-fill and the Window role together. I pair those two because they always go together. A helper that took several roles at once could also cover Label1, but Label1 is the only widget that sets two roles. So I'll call fillBackground and then set WindowText separately, and keep both helpers single-purpose. Each file pulls them in with using-declarations, the same way twipsRect already is. I still need to check whether form_controls.h exists already or has to be created, and whether other screens still use the hand-written pattern.

Behaviour must not change. Each helper has to read the widget's current palette, not a default one, so inherited colours and other roles survive. For Command5, calling the helper again must replace the ButtonText colour cleanly. A test should check that after fillBackground the widget has autoFillBackground() true and the requested Window colour. It should also check that setPaletteColour changes only the named role and leaves the others as they were.